Signing many prefixes of one text is slow: each prefix is signed from scratch, so the shared beginning is hashed again every time. Signing a set of prefixes should hash the common part only once and give the same signatures as signing each prefix separately.

A hash object today can only start from Init and absorb data. There is no way to branch from a partly fed hash, so every prefix signature re-encodes and re-hashes the whole leading ciphertext. I plan to add a virtual CopyStateFrom on TCryptHash. It copies the buffer, BufferIndex, Bits and Padding from another initialised hash of the same class. THashBaseMD4 overrides it to copy DigestWords as well. THash_SHA overrides it again for RotateSchedule, which depends on the exact class. A virtual method fits better than a copy constructor because callers hold hashes as unique_ptr<TCryptHash> made by THashClass::Create, and each subclass has its own running state.

For edge cases, the source must be initialised, otherwise it throws HashNotInitialized. A class mismatch throws InvalidState. A target that is not initialised is initialised first. Hash families outside the MD4 base probably need their own overrides, and that still needs a look. Tests should check that a prefix signature taken from a copied state matches a fresh one, for both plain SHA and its SHA-1 descendants, and that copying between different classes throws.